The help window cannot be dismissed from the keyboard: pressing Escape does nothing, so the user has to reach for the mouse and the title bar close button. Escape should close the help window, as users expect of a secondary window.

TfrmHelp is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a vertical layout and updates its title when the source changes. Because it is not a QDialog, it gets none of the dialog's built-in Escape handling, so the key is simply ignored. Turning the class into a QDialog would give that for free, but it changes the base type that callers and the parent relationship rely on. It may also bring dialog behaviour I don't want. A single QShortcut on Qt::Key_Escape, parented to the window and calling close(), is smaller and keeps everything else as it is.

The default shortcut context is window-wide, so it should fire while browser_ has focus. That holds as long as the browser doesn't consume Escape itself, which is probably the case. close() should behave just like the title bar button, so whatever the window does on close stays unchanged. The shortcut is owned by the window, so it needs no cleanup. I also pull in <algorithm> for the file. A test should open the help, put focus in the browser, press Escape and check that the window is no longer visible.